Several fuzz targets each carry their own copy of the same scratch-file plumbing: a per-process temporary directory with a random suffix, a small "write these bytes to this path" helper, and per-run directory creation. The copies have already drifted slightly in form. The settings fuzzer should use one common way of getting its scratch directory and writing its input files, shared with the other fuzz targets. It should be shorter and easier to read, and keep exactly the same checks and file layout. Parallel fuzzing jobs must still never share files.

Today the settings fuzzer defines its own `work_dir()`. It picks a directory under the system temp path named "fuzz_settings_" plus a `std::random_device` value, once per process. It also has a `put()` that opens a file with fopen in "wb" mode, writes the bytes if there are any, and closes it. Each input creates `app/net` and `root/bin` under that directory. It writes the text before the first 0xff byte to `app/net/VDWINUT.ini` and the rest to `root/bin/VDWINUT.ini`, then removes `app` and `root` at the end. The archive fuzzer and the task-tables fuzzer repeat the same directory helper with a different prefix, and the archive one also repeats a `put`. I want the per-process directory and the file write to live in one shared scratch header under `tests/fuzz`. It would take the prefix and the bytes as a `std::string_view`, and every target would include it.

The shared writer has to create missing parent directories itself. This target deletes `app` and `root` after every input, so the next input has to rebuild them. If I drop the local `create_directories` calls, that job falls to the helper. Keeping the calls in each fuzzer would leave the duplication I am trying to remove. The helper must also still write an empty file for an empty view, because an input without 0xff has to leave an empty `bin` file, not a missing one or a stale one. Cleanup stays in the fuzzer, so `std::error_code ec` simply moves down to the `remove_all` calls.

While I am here I want to tighten the body without changing what it checks. `names_from` is used once, so I can inline it. I need to reason about the npos cases exactly. If there is no '[', then `open` is npos and `find(']', npos)` also gives npos, so no section is added, as before. For keys, `rfind('\n', eq)` returning npos plus one wraps to 0, which is the old "start of text" case, and the guard on `eq` keeps the no-'=' case out. The 200-byte limits stay the same.

In `read_checked` I can fold `n >= size` and the terminator test into one trap, because the `||` short-circuits. So `buffer[n]` is still only read when `n < size`. The list rule becomes one condition. It applies only when section or key is null and `n > 0`. It traps unless the last counted byte is zero, or the result was cut at `size - 2` with a zero after the terminator. That is the same as the old whole/cut pair, and the explanatory comment stays. The zero-size path, which requires `n == 0`, is untouched. The `ReadSetting` length check against `kSettingSize - 1` can be written inline without the temporary.

The archive and task-tables fuzzers change alongside this one to use the same header. The archive fuzzer also relies on the writer making `ct` and `d/ct`. Each keeps its own prefix, so corpora and crash reports stay recognisable by directory name. I should check that the build rules for all fuzz targets can see the new header. I also need to check whether `<filesystem>` still reaches this file through it, since `remove_all` and `std::error_code` are still used here.

To verify, I would run the settings fuzzer over its existing corpus and confirm it finds no new traps. I would also feed inputs with and without a 0xff byte, and with a leading '=' or a missing ']', to exercise the wrap-around and npos paths. Running two jobs in parallel should show two distinct scratch directories. After each run, `app` and `root` should be gone and get recreated on the next input.